The strokes view keeps every segment of every stroke for as long as the window is open. A long drawing session therefore costs more and more memory and repaint time, even though the old strokes never change. I want older strokes folded into a flat picture so that only a bounded number of segments stay live. The screen must look exactly the same as before: with pens, touches and erasers, after the window grows, and after Backspace clears everything. A pen that only hovers should also stop leaving per-contact state behind.

Today addStrokePoint looks up the contact with contactStrokes[event.key()]. That creates an entry for any key, including a pen that only hovers with no buttons, and the entry then stays. Finished strokes collect in finishedStrokes with all their segments. When the view grows, strokesImage is painted again from scratch from those segments, which is what strokesSurviveResizes relies on. Nothing ever drops a segment, so memory and the cost of that repaint grow with everything drawn in the session.

The fix I want is a second image, flattenedImage, that takes over the oldest segments once a budget is exceeded. The segments go into it by replaying them exactly as they were painted live. Erasers use CompositionMode_Clear and others SourceOver, so the layer keeps eraser holes as transparency. I could simply rasterize everything and drop all segments. But the repaint on resize has to reproduce the same pixels, and the layer must survive growth. So when the view grows, the layer is grown keeping its top-left content and leaving the rest transparent, rather than being rebuilt. Order matters because erasers can cross strokes that are already flattened. Each stroke therefore gets a begun counter, and the oldest segments across strokes go first. A stroke that is still down keeps at least its newest segment, since the next point joins onto it. That is why the bound is budget plus one. Flattening happens in chunks of at most MostFlattenedAtOnce so that one pass stays within a frame. The list of stale rectangles is capped at MostStaleRects and merged beyond that, because a hidden window never repaints and would otherwise keep accumulating them.

For hovering, I look the contact up with find. If there is no active stroke and no buttons are pressed, I erase any leftover entry and return. A new stroke is inserted whole with insert_or_assign. After a native touch is released, contactStrokes should then be empty, and I add that check to nativeTouchDraws.

The edge cases are a budget of 0, where everything but a live stroke's tail is flattened, and a contact that stays down across the flattening. Its earlier part goes into the layer while it keeps drawing. clearStrokes has to empty the layer too, or Backspace would leave ghosts behind.

The test should compare two views fed identical records. One keeps everything and the other has setSegmentBudget set low, and the images must be equal pixel for pixel. The input is a set of lines with ids: pens below 0, touches below Quorvel::EraseIdBase, erasers from 512. Each line runs 24 reports of movement plus a lift report, unless it is meant to stay down. A data-driven test with a Lines column needs Q_DECLARE_METATYPE. The rows are a mix of pens and touches with various radii, and a row where erasers cross flattened strokes. Each row runs with budget 0 and budget 9. In every row one touch, 260, stays down.

The test asserts that keptSegments stays at or under the budget plus one, and that the unflattened view keeps more than four times as many. Both views are then grown and their images must match, and the pixel under the live touch must still be Green. After clearStrokes on both, they must match again. This pins down ordering, eraser compositing, growth and clearing together.